Axis item labels, the axis title and the shared label-format object each sit on their own axis-specific shape types. Those types duplicate the general chart shape hierarchy. Axis labels and titles should use the common chart shape types directly, so there is one shape model to maintain and these objects behave like other chart shapes.

Right now TAxisItem and TChartAxisTitle derive from TAxisShape. TAxisItems owns its shared label format as a TAxisFormatShape, and TChartAxis passes TAxisShape pointers through LabelFormat, DrawLabelText and DrawAxisLabel. The renderer only needs a few things from these objects: Transparent, the usual shape painting, and DefineProperties and Assign for persistence. That is probably no more than TTeeCustomShape already offers. So I'll rebase TAxisItem and TChartAxisTitle on TTeeCustomShape, and make the items' format a plain TTeeShape that is still set transparent in the constructor. The axis drawing signatures then take TTeeCustomShape pointers. LabelFormat can keep returning the format as a base pointer, on the assumption that TTeeShape derives from TTeeCustomShape.

The base-class calls in DefineProperties and Assign have to move to the new base. The headers need to include TeeCustomShape.h instead of AxisShape.h. Any leftover users of TAxisShape or TAxisFormatShape elsewhere still need checking before those types can go. A test should round-trip an axis item's Text and a title's Angle and Caption through the filer, and confirm that the default label format stays transparent. It should also check that a per-item format still overrides LabelFormat in DrawAxisLabel.